Values read from the input tables are only checked for being numbers, never for being physically possible. A negative Manning n, a porosity above 1, a blocked-area share of 1.5, a negative concentration or a residual moisture at or above the porosity all read without complaint. The run then goes on with nonsense and fails later, or quietly gives wrong results. Each such value should stop the run where it is read, with an Error line naming the file and line, the table and ID, the value and the bound it breaks. No plausibility limits, only hard physical ones.

ReadParams takes a row through take_row and hands the text to ReadRowValues with a read_place of the file name and current.line. ReadRowValues only checks that each word is a number. read_card_values does the same for card values through read_optional_double. Nothing looks at whether the number could exist in a physical sense. The shared reading code now has phys_bound, check_bound and check_below, which raise ERR_STOP with the place, the value and the bound in words. So I mostly need to decide which column of which table gets which bound, and call those helpers.

The row reader does not know which table it is in. It only has current.keyword. So table_position gets a code field, and begin_table sets it next to the keyword. I considered passing the code down through every caller of ReadParams, but that touches many call sites. The begin_table state already exists for the row messages, so storing the code there is enough.

For the bounds themselves I want one table, not a switch. Each entry is a card code plus a string with one letter per column: f for a fraction, n for not negative, p for positive, o for porosity, and '-' for no bound. A table that is not listed takes any finite value. The loop stops at whichever ends first, the row's n or the string's end, so a row with more columns than the string leaves the extra ones unchecked. It also never reads past the row. The message names the keyword, the 1-based column and the ID, so a user can find the cell. Green-Ampt also needs a check across columns, the residual moisture below the porosity. For code 4 with at least five columns, check_below compares values[4] against values[2]. It is a strict test, so a residual equal to the porosity fails too. I do that after the per-column checks, so a porosity that is itself out of bound is reported first.

Edge cases: ReadParams can be called with values as nullptr, probably to skip a row, so the check is guarded on that. The check runs only when ReadRowValues succeeded, so a parse error is not reported twice. A bound failure returns 0, the same as a failed read, and check_bound has already raised the stop. The card values read by read_card_values are concentrations and partition coefficients, so each gets non_negative right after it is read. The loop returns at the first failure, as it already did for an unreadable value. NaN and infinity fail within_bound, so they are caught as well.

Other readers need the same treatment. The snow band file gets per-column bounds, plus a lower-below-upper elevation check. Maps get check_map_bound. Those live in their own files. Here I also fix the indentation of report_table_error's parameters and drop the trailing blank line.

Tests should pin down a few things. A row at each bound's edge passes: 0 for n, 1 for f and o. A row just outside fails with code 4000 and an Error line naming the keyword, the column number and the ID. A Green-Ampt residual equal to the porosity stops the run. A negative CONTAMINANT_TRANSPORT card value stops it too. A table not in the list still accepts negatives. A non-numeric word still gives the old parse message and only that.